The IMb setup dialog refers to the wrapping radio-button and check-box widgets by their bare names. Those shared widget classes now live in a common UI namespace, so the dialog no longer resolves them and fails to build. The dialog should compile against the namespaced widgets. Its radio buttons and the Informed Visibility, OEL and Secure Destruction check boxes should keep their current names, text, geometry and button-group codes.

In TImbSetUpDlog::buildForm, the radio lambda builds each option as a WrapRadioButton, names it, sets its geometry and adds it to the QButtonGroup for its G::Group with the given code. Three check boxes are built directly as WrapCheckBox: IVTracking, oels and SecureDestruction. These wrapping widgets are probably being moved into a ui namespace elsewhere, so the unqualified names stop resolving here. I plan to qualify each construction as ui::WrapRadioButton and ui::WrapCheckBox. A file-wide using-directive would also work, but explicit qualification keeps it clear where the types come from and avoids pulling the whole namespace into this file. Nothing else in these calls needs to change: the named() wrapper, the str() conversions, the parents (m_groupBoxes[g], panel1, panel4) and every setGeometry value stay as they are.

I still need to check that this file's includes bring in the header that declares the namespaced widgets. I also need to search the rest of the file and other dialogs for any remaining bare uses, because those would break the same way. A test should at least build this dialog and confirm that the named children ("Nonauto", "IVTracking", "oels", "SecureDestruction") can still be found by object name with their existing types. It should also confirm that the service and notification groups still report the expected ids.